The grid painting helpers (header, background, indicator, footer, and the two image getters) use capitalised free-function names. The rest of the code, including paintHeaderFrame and the Qt API it calls, uses lower camel case. The names should match that convention so the code reads consistently and new callers don't have to guess which casing applies.

The header declares PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage. Local helpers such as paintHeaderFrame and Qt's own members are already lower camel case, so the public grid helpers are the odd ones out. The shared helpers they build on, PaintGradient and ColorFromBgr, have the same capitalisation. I want to rename them at the same time so the style is uniform and not left half done. This is only a rename. Signatures, the default alignment on the footer, and the comments describing the drawing all stay as they are.

Every definition and caller has to change together, or the build breaks. That covers the painting implementation, GridStyle's event filter, GridHeaderView::paintSection, GridFooter::paintEvent, and the painting tests. I still need to search the rest of the project for leftover uses of the old names, including the header that declares paintGradient and colorFromBgr. No new test is needed. The existing tests on BGR colours, gradient banding and header pixels should compile against the new names and pass unchanged, which confirms the behaviour is the same.